When a batch row's merged multi-page TIFF cannot be finished, for example because the file ran past its time limit, the half-built document should be discarded with its temporary. An older file of the same name must stay untouched, and no later page may start a new merged document.

Today the engine only ends a merged document through FinishMultiPageTiff. It commits the ReplacementFile when pages were written and, when none could be, resets it so the temporary goes away. The batch side keeps its own staging path and unlinks it in RowWork's destructor. That cannot undo a commit, and it does not stop a later page from calling OpenMultiPageFile, which would open a fresh ReplacementFile and put a partial document over the old one. I want the engine to offer a way to discard the document. AbandonMultiPageTiff sets a mergedAbandoned flag on ImageConverter and resets merged, so the temporary is removed and nothing is committed.

OpenMultiPageFile then refuses with a recorded error once the flag is set. This is better than clearing merged and letting the job reopen. FinishMultiPageTiff on destroy should then see no merged document and commit nothing, though that still needs checking. ConverterAbandon exposes this, and RowWork calls it in place of unlinking staging. Tests should check that an existing target survives an abandon, that no temporary is left behind, and that a page arriving afterward reports the error instead of writing.